Printing and PDF writing report failures through a QString out-parameter. Other parts of the code report them their own way, through a std::string out-parameter, a bool, or a 0 change count. Callers and tests each handle errors differently. I want one uniform success-or-reason return, so a failure and its message always travel together.

Today PrintSafely returns a bool and fills an optional QString* error. The message is built with QU8 around FmtId, for IDS_PRINT_FAILED or IDS_PDF_NOT_WRITTEN. WriteFileSafely already hands back its reason in a std::string reference. WriteProtocolPdf, BuildManualTest and AddEnteredTest each have their own variant of this. Because the error pointer is optional, a caller can drop the reason without noticing. So I'll have PrintSafely return a Result carrying an std::string message. FmtId output goes in directly, and the QString conversion with QU8 happens only at the QMessageBox in Print(). Inside, the fail lambda just returns Result::Fail. The WriteFileSafely failure message is passed through as the "why" part.

The PDF-target path must keep its guarantee: on a failed write, no file is left at the target. The test should check that a refused result's message starts with "Die PDF-Datei" and names "Protokoll.pdf". After the refusal the target must not exist. A writable path should give an empty message and a real file. The callers in Print, SavePdfTo, the CLI print command and the protocol tests all move to the new return.